When the inventory installer swaps PIEConfig.xml for something that is not a document, such as a FIFO nobody writes, the run's second reading fails quietly. It should not wait on it. It should end as a failed update with its exit code, and the support log should say why, in the same words the run's first reading would use.

In exec_command, parse_pieconfig_xml(extraction_dir) returns an empty optional on failure. The only trace is a "Parsing PIEConfig.xml Failed" debug line, so the package and support log never learns why the configuration could not be read the second time, after the inventory installer ran. I plan to give parse_pieconfig_xml an out-parameter for the fault text. If the fault is non-empty, I log "The installer configuration PIEConfig.xml " followed by it, passed through escape_outside_text because it may carry the package's bytes. That is probably how the run's first reading already words it. I prefer reusing the parser's own reason over inventing a second message here, so that both readings say the same thing. An empty fault means the parser gave no reason, and then I log nothing extra.

The parser probably needs to refuse non-regular files without blocking, much as the copy code now does through open_left_file. That still needs a look. The test has qsinv replace PIEConfig.xml with a FIFO. It then checks that the run does not time out, exits with code 1, and prints "Update execution failed". It also checks that nothing is left behind and no lock remains, and that the support log contains "The installer configuration PIEConfig.xml is not read: it is a FIFO".